When the stage controller's serial device disappears, for example when a cable is pulled or a USB adapter is lost, the station sometimes keeps going on a dead port. The watchdog never reports the lost controller. The port should close reliably whenever the device goes away, so the loss gets reported.

Right now `handleError` reacts only to `QSerialPort::ResourceError`. When it sees one and `MSComm1` is still open, it queues a lambda that closes the port. When the device vanishes, the port can report `ReadError` instead, and then nothing closes it. I also understand that these errors fire on every turn of the event loop. So every time one arrives while the port is still open, the current code queues one more close lambda. I treat both `ResourceError` and `ReadError` as device loss and ignore every other error code.

I am keeping the queued close rather than calling `close()` directly. Closing inside the port's own error notification is the thing the existing code already avoids. To stop the error storm from stacking closes, I add a `m_closePending` member to the class, initialised to false. `handleError` sets it before queuing and returns early while it is set. The queued lambda clears it first and then closes the port only if it is still open, so a port closed elsewhere in the meantime is left alone.

A test should check two things. A burst of `ReadError` followed by `ResourceError` should queue exactly one close, and the port should end up closed. Any other error code should leave the port open.